When the program opens the download manager with its data folder (the common application-data folder plus "Vokari/"), downloaded songs and the manager's other files probably end up one level too deep, under a nested "Vokari/Vokari/". The catalogue server list is also looked up in the wrong place. Songs should live directly in the data folder's "song/", so the program, the command-line tool and the manager agree on one layout.

At present ProgramSubsystems::OpenDownloadManager and ClearCatalogueCache pass the data folder straight to GetDownloadManager. The command-line Session does the same through its own DataFolder(), which appends "Vokari/" to platform::CommonDataFolder(). GetDownloadManager reads the servers from baseFolder itself. Its files probably go under "Vokari/song/", "Vokari/list/" and "Vokari/download/" inside the base folder, which is where the doubled "Vokari" likely comes from. I am keeping that manager layout and making baseFolder mean the common folder. Servers are then read from WithSlash(baseFolder) + "Vokari/", and I document this in the header. The program keeps working in terms of its data folder and derives the common folder by removing trailing slashes and cutting after the last remaining '/'. With no slash this gives an empty string. The CLI passes CommonDataFolder() directly and drops its DataFolder helper.

The karaoke test should name its folder "Vokari/" so it matches the real data folder. It should check that "Vokari/song" is a directory after opening the manager and that "Vokari/Vokari" does not exist. While there I also wait for finishHistoryWork after the first KeepPerformance. Sealing reads the temp folder on its own threads, so it has to finish before "Sun" is put there.